After a calibration grows the model past the fitted view, the 3D view refits as Full screen does. That throws away the rotation the user has dragged in. The view should still back the eye off as far as Full screen would, but it should keep the user's turn.

Today UpdateView treats two cases the same way: an explicit kFit, and a kUpdateModel where view_->OutgrewFit() is true. Both call view_->ResetView(). That makes sense for Full screen. But when a calibration adds points, the user loses the orientation they just set by dragging. Only the distance needs to change, so that the larger model fits. I am splitting the branches. kFit keeps calling ResetView. The outgrown-model case calls a FitView on the view instead, which moves the eye back to the fit distance and leaves rotX and rotY alone. FitView probably needs to be added to Ogl, sharing the distance computation with ResetView so that the two agree. A model update that shrinks the model still leaves the view untouched.

The existing test compared framebuffers after triggering Full screen. That would now fail, because the rotation differs. The test should instead compare poses. After the calibration update, zDist is smaller than before, and rotX and rotY are unchanged. After Full screen, zDist equals the updated one.